The connection tests, the session tests, the allocation and fuzz tests and the BusyBox telnetd test each carry their own copies of the same helpers. These are the silent trace writer, the reply recorder, the live-screen observer, the loopback host that runs a script on an accepted connection, the free-port finder, the seeded random source and the bounded event-pump loop. The copies have started to drift: two host classes differ in API and error handling. The copies should become one set of shared test helpers that every test file uses, so a fix or an improvement lands once. Test behaviour must stay as it is.

In this connection test file, the file defines a `NoTrace` that swallows every record. It defines a `ScriptedHost` that binds an ephemeral loopback port, can shrink the receive buffer, and accepts one connection on a thread. It then runs a script with a `Deadline` whose `stop` flag the destructor raises, and closes the fd unless the script marked it closed. `Terminal::PumpUntil` also writes its own loop: it reads `Clock::now()` against `kHangGuard` and calls `socket.PollOnce(20)` until `done` holds. The session-level test has nearly the same host under the name `Host`. That one listens with a backlog of 2, exposes `Accept`, and calls `ADD_FAILURE` where the other silently reports `ok() == false`. The telnetd test has its own `FreeLoopbackPort` and the same pump loop again.

The cause is plain duplication. Each file grew what it needed, and the copies now diverge in small ways that nobody chose on purpose. I want one support directory next to the tests. It holds the existing host I/O helpers, now under `support/host_io.h` instead of `telnet/`. It also holds recording sinks, which gather `NoTrace`, `DiscardingTrace`, `RecordingReplies` and `LiveObserver`. Beside those go a scripted host, a loopback-port helper and the splitmix64 `Random`, so that seeds keep replaying the same sequence.

For the host API, the one-connection style of this file covers nearly all uses. I will name that entry point `ServeOne`, taking the same `(int fd, const Deadline&)` script, so every call site here changes only its method name. The session test needs to accept more than once, so the shared class also has to offer that path. I will check that this file's semantics survive the move. These include the receive-buffer constructor argument, `port()`, `ok()`, `MarkClosed`, and a destructor that sets stop before joining so a script blocked in `WaitFor` ends. The pump loop becomes `testing::PumpUntil(done, poll)`, which takes the poll step as a callable. That keeps each `Terminal` in charge of its own socket while the deadline logic exists once. Its result has to match the current one: it returns `done()` when time runs out or the poll fails, and true as soon as `done` holds. Since this file no longer reads `Clock` or `kHangGuard` directly, those using-declarations go. `NoTrace` and `ScriptedHost` come from the support namespace instead.

I would rather not make the helpers a base fixture class. The tests use free `TEST` macros and several kinds of `Terminal`, so plain headers with small classes and functions fit better. The telnetd test swaps `FreeLoopbackPort` for `testing::RefusingPort()`. The name says what the port is for: nothing listens there at the moment of asking. That test keeps its own retry loop around the race where another process takes the port first.

The edge cases lie in how the helpers fail. If `socket` or `bind` fails, this file's host reports `ok()` false and the tests `ASSERT_TRUE` on it. I keep that behaviour rather than taking the `ADD_FAILURE` variant, though the session test probably still needs a look to be sure nothing there relied on the implicit failure. The shared `NoTrace` must stay a zero-cost sink, because the allocation test counts allocations. The fuzz file still defines its own `LiveObserver`, so I have to watch for a name clash if it ever also pulls in the shared one via a using-declaration.

No production code changes, so the existing tests are the check. Every connection test, including the paste and reset cases that depend on the small receive buffer, should pass unchanged and in about the same time. The telnetd test should still find a port and connect. The fuzz test should produce identical sequences for the same seeds.